The strip-forming benchmark measures only two cases: forming from plain JPEGs with no cache, and forming from a warm shared cache. Real photos from cameras and phones usually carry a small thumbnail in their EXIF block. Forming tiles from those files can be much cheaper than decoding the full image, and the benchmark never covers that path. I want a measurement of forming a 1,000-file strip with no cache, where every file has an embedded EXIF thumbnail, reported next to the existing cases. That would show whether the thumbnail path pays off.

Today `BM_FormStrip` takes two arguments. `range(0)` is the file count. `range(1)` is treated as a boolean: any nonzero value means "warm". That boolean picks the `Program` cache mode and also builds the tag for the hard-link names ("w" or "c"). The photos always come from `TwelveMegapixel()`, which is eight distinct 4000 x 3000 JPEGs written by `WritePhoto`, with no metadata. So the benchmark cannot tell how forming behaves when the decoder could take an embedded thumbnail instead of decoding at one eighth scale.

I want a third mode. I could add a third benchmark argument or a separate benchmark function. Widening `range(1)` into a small enum is simpler: 0 means no cache, 1 means a warm cache, 2 means no cache with EXIF thumbnails. The existing `Args` rows keep their meaning, because 0 and 1 still mean what they did. I only have to change `warm` from `!= 0` to `== 1`, or mode 2 would wrongly turn on the cache. A new `->Args({1000, 2})` row sits beside the 1000-file cold and warm runs, so the three compare directly. The comment above the benchmark needs to list the three values, and the file header should mention that forming from files with EXIF thumbnails is measured too.

For the photos, `Photos` gets an optional `exifThumbnail` flag that defaults to false, so `TwelveMegapixel()` is unchanged. A second static accessor, `TwelveMegapixelWithExifThumbnails()`, builds its own set in its own `QTemporaryDir`. The plain files and the EXIF files therefore never share paths. Rather than write EXIF bytes by hand here, I will reuse the test fixtures in testsupport/core/TileFixtures.h: `EncodeJpeg`, `Solid`, `ExifBlock`, `WithThumbnail` and `JpegWithExif`. I still need to check their exact signatures. The helper reads the written JPEG back, encodes a solid 160-wide thumbnail whose height keeps the photo's aspect (160 * h / w, so 120 for 4:3), wraps it in an EXIF block, and rewrites the file. Each seed gets a different colour, so the distinct sources stay distinct. If the file cannot be opened, the helper simply returns and leaves the plain JPEG in place, which is acceptable in a benchmark fixture.

The name tag matters. `Names` creates hard links under a tag, and that tag used to include "w" or "c". Now it uses the numeric mode, so mode 2 gets its own names and never collides with the mode-0 links for the same count. Each name should still be a separate file as far as the strip and the cache are concerned. One thing to confirm is that `Names` puts its links in the owning `Photos` directory, so that mode 2 links point at the EXIF sources.

The colour expression `seed * 40 & 255` parses as `(seed * 40) & 255`, because `*` binds tighter than `&`. That is what I want, and for seed 7 the product 280 exceeds a byte, so the mask wraps it to 24. Since `h` and `w` are ints, the integer division gives exactly 120.

As for verification, mode 2 should run in the same harness with `Iterations(1)` and real time, and should report a time that can be compared against `{1000, 0}`. To be useful it should also confirm that the thumbnails are really picked up. One way is to check that the fixture-written file still decodes as a 4000 x 3000 JPEG and that the EXIF reader finds a 160 x 120 thumbnail. Otherwise a silently failed rewrite would just repeat the cold measurement.